On the installed-fonts page the style list only displays a family's styles, and clicking one selects nothing. That means there is no way to disable or enable a single style: the Disable and Enable commands always act on the whole family. Users should be able to click a style to choose it and click it again to release it. While a style is chosen, those commands should act on that style alone, and the menu text should say "style" instead of "font".

At present a release on the style list's viewport clears the current row and the selection, so the list is display-only and focus goes back to the family combo. The page is changing so that a click toggles a chosen style. It also exposes the current choice and emits StyleChosen(bool) whenever the choice changes. The command behaviour itself lives in the page and the disable code. In the main window, my part is the menu wording. Both copies of each command, mnDisableFont with mnDisableFont0 and mnEnableFont with mnEnableFont0, have to switch wording together, since the main menu and the pop-up must agree.

The menu entries are localized by tag, so rather than setting text directly I retag each action and run LocalizeMenu on it. When a style is chosen the tags become 30320 and 30321, otherwise they return to 30308 and 30309. Doing it this way keeps the mnemonics, and the wording stays correct for any language. It also stays correct if localization runs again later, because the tag is what gets relocalized. Setting text directly would be lost the next time the menus are localized. I'll keep the ids as named constants local to this file. Edge cases: choosing a different family, or clearing the list, should presumably also emit StyleChosen(false) so the wording reverts. That needs a look in the page code. Tests should check the exact menu texts after one click and after a second click, and that mnEnableFont0 reads string 30321 after disabling a chosen style.